A catalogue history can now be encrypted, but the code that reads velk.dat from a commit still hands back the blob exactly as git keeps it. Merging writes the catalogue back as plain bytes. Reads should give the opened catalogue. Callers that need the raw blob, such as clone checking whether a remote is sealed, should still be able to get it. Merges should store the catalogue sealed when the history is encrypted.

Today dataAt runs itemsAt, refuses a link, and otherwise returns the blob from `cat-file blob` as the catalogue bytes. With no velk.dat it returns an empty header line. In a sealed history those bytes are ciphertext, so every caller that parses records would fail. mergedTree feeds `bytes` straight into `hash-object`, which would commit plaintext into an encrypted history. I'll move the raw fetch into a new storedAt. dataAt becomes a wrapper that opens the result through openStored, which probably takes the key from the folder. It also gets an optional `stored` out-parameter, so a caller can have both forms without a second git call. mergedTree will pass `bytes` through toStored before hashing.

Clone is the edge case. No key is written before the remote is inspected, so clone has to use storedAt and decide for itself. If it has a key and the remote is plain, it refuses. If the blob is sealed and there is no key, or the key does not open it, it faults. Tests should pin each of these cases. They should also check that a merge in a sealed history writes a sealed blob, and that a missing velk.dat still opens as an empty catalogue.